The host functions that scenes call read as generic platform helpers: "present frame", "music position", "timer seconds", "timer reset". They do not say that the timer is a per-scene clock restarted between phases, or that the position comes from the song driving the demo. Anyone reading a scene loop has to look up the host glue to learn what time base an effect runs on. I want these four calls and the host table behind them named for what they mean to a scene, with no change in behaviour.

Every scene loop follows the same shape. It may restart the timer, then loops while `host::MusicPosition()` is below the scene's end mark, reads `host::TimerSeconds()` to drive its animation, and hands the buffer to `host::PresentFrame`. In this rotozoom file the scene runs twice: once for the rotozoom and once for the end logo. `host::TimerReset()` comes before each loop, so both `DrawRotozoomFrame` and `DrawEndLogoFrame` see time counted from the start of their own phase. That reset is what makes the value a scene clock and not a global timer, and the current name hides it. The other call, the song position, is what ends each phase.

I am renaming rather than adding wrappers. Keeping the old names as aliases would leave two words for each concept across the scenes. So the four forwarding functions in the host namespace become `ShowFrame`, `SongPosition`, `SceneSeconds` and `RestartSceneClock`. The `SceneHost` members they call become `showFrame`, `songPosition`, `sceneSeconds` and `restartSceneClock`. Whatever code fills in `SceneHost` through `SetSceneHost` probably has to be updated in the same step, and it still needs a look. Every scene needs the same call-site edits as this one: particles, rippled plane, zoom, object and ball.

Nothing numeric changes. The 0.6 scale in the rotozoom, the end marks `kRotozoomEnd` and `kDemoEnd`, and the flash counter all stay as they are. A test should use a fake `SceneHost` that records calls. It should check that each host function reaches the matching member. It should also check that the scene clock is restarted before both the rotozoom loop and the end-logo loop.